Several source files do not follow the project's formatter settings. Wrapped lines break at different points, constructor initialisers sit several to a line, some switch cases put their body on the same line as the label, and a ternary's continuation is misaligned. Running the formatter rewrites these files, so real changes come mixed with whitespace noise. The code should be brought in line with the configured style, with no change in behaviour.

The export window is correct, but its layout does not match what the formatter produces with the current settings. The constructor's initialiser list packs kind, target and onDone onto one line. The framesFolder ternary and the encodeVideos call wrap early, as if the column limit were narrower than the one configured. The same drift shows in the encoder's encodeVideos declaration and ffmpeg argument vectors, in the studio window's initialisers and one-line switch cases, and in a misaligned ternary in the parameter code. The cause is probably that the style file changed after these files were written, and they were never reformatted.

I will run the formatter over the affected files instead of adjusting lines by hand. That way the result matches exactly what later runs produce, and reformatting stops showing up in unrelated work. Nothing semantic may move. String literals must stay intact: the ffmpeg filter graphs, the x264 parameters and the window titles. Argument order and lambda captures must also stay as they are. The only test needed is that the project still builds and the existing tests pass unchanged. A formatter check in CI would catch any future drift.